When place data is parsed, a corrupt body with a huge coordinate step, such as -2^63, makes the running position overflow instead of being refused. Damaged data should be rejected with the usual out-of-range coordinate error, and the parse should never overflow.

Today readPoint in PlaceData::ParseBody adds each value read by in.z() straight onto the previous x or y when delta is set, and only afterwards checks that the result lies within ±kMaxX and ±kMaxY. The previous point has passed that check, so it is small. A step read from the stream, though, can be any int64. A step of -2^63 added to x of -1 overflows signed arithmetic, and the range check then runs on an undefined result. I want to check each step on its own before adding it. Any valid step moves between two points that both lie inside the world, so it can never exceed 2*kMaxX or 2*kMaxY in size. Doubling in int64 keeps the limits themselves from overflowing. With the step bounded and the previous point bounded, the sum cannot overflow. The final range check still applies, and the in.ok() test moves to before the addition.

A test should build a body whose ring has a second step of -2^63 in x. It should expect FromBody to return nullptr with the error "坐标越界", which is probably the message ParseBody already reports when readPoint fails. I should confirm that.